The real reads will soon convert numbers that are known not to overflow by a quick route, bypassing the full decimal parser. Nothing checks that this route gives exactly what the parser gives today. Every token in the existing parse tests that cannot overflow should also go through the quick conversion. The result must match the parser bit for bit, including the sign of zeros from underflow, so that the reads stay exactly "%lf".

The parse tests today only check parse_decimal. They cover every decimal form that "%lf" accepts, plus underflow to a zero carrying the token's sign. The new quick conversion, decimal_below_overflow, takes a text that real_extent has already marked as a whole decimal number below 10^308. It reads the unsigned part with the same from_chars helper the parser uses. It treats out of range as a value too small, giving zero, and applies the sign afterwards. This can only be correct when real_extent really excludes overflow. So it is safest to check it against the parser on the parser's own test cases, rather than writing a separate set of expectations that could drift.

I add a helper to the test file. It skips any token for which real_extent reports may_overflow, since the quick path is never used there. For every other token it asserts that the quick conversion returns a value, that the value equals the parser's, and that signbit agrees. The signbit check matters because EXPECT_EQ cannot tell -0.0 from 0.0, and underflow of a negative token must stay negative. I call the helper from both the forms test and the underflow test, passing the expected value in the forms test and the parsed value in the underflow test. This needs real_extent.h included in the test file.